On GTK, a font given to a control does not survive later changes to it. When the caption of a group box, button or check box changes, or a bitmap button's glyph is set, the text goes back to the theme's default font. A combo box shows its font only in its edit part, if at all, and never on the items in the box or in its drop-down list. Applications that set fonts, such as bold captions or larger text, look inconsistent and change appearance at run time. The font should hold on every part of these controls, whatever changes after it is set.

Today the peers apply the font once, to the widget that FontWidget returns, and nothing re-applies it afterwards. That breaks whenever GTK builds new child widgets behind our back. gtk_frame_set_label makes a fresh title label. gtk_button_set_label replaces the button's caption label, for both the push button and the check box peer. gtk_button_set_image in the bitmap button's ApplyGlyph builds a new label beside the image. Each new label starts with the theme font. The fix that fits the existing structure is to call ApplyFont right after each of these calls: in the chText branches and at the end of ApplyGlyph. For the frame, an empty caption sets the label to nullptr, so ApplyFont then has no title to reach, which is harmless.

The combo box is a different problem. Its FontWidget picks the entry child for the entry style and the combo itself otherwise. The visible items, both in the closed box and in the popup list, are drawn by cell renderers, and those ignore widget fonts entirely. I will have FontWidget return widget_ in both cases. ControlPeer::ApplyFont probably styles the widget and everything inside it, which is what the header's font helper promises, so the entry child is still covered. I will then override ApplyFont to walk gtk_cell_layout_get_cells and set "font-desc" on every GtkCellRendererText. FontDescription returns nullptr for the theme's default font. Passing nullptr clears the renderer's font, which is right, but only a non-null description is freed. The list from gtk_cell_layout_get_cells is freed too.

Other work goes alongside this. The picture-or-caption speed button in the header also needs ApplyFont after it swaps its child, and the test helpers for settling the display move into a shared header. Control positions in a screenshot test probably shift with the font change and need new click coordinates.

Tests should set a font, then change the caption and check the new child label carries that font. They should do the same after setting a glyph. For a combo box, they should check that the text renderers hold the font description and that the theme default resets them.